Printing from the command line (--print with --output) has two problems. First, a Life 1.05 file that holds only the header, with or without a #N line, is an empty board, but it is refused as unreadable and nothing is printed. It should print the empty page with the usual "nothing here" note and exit successfully. Second, when the PDF cannot be written completely, for example because the disk fills part way, an existing PDF at that path is lost. It should stay untouched, no stray file should be left behind, and the message should name the file and give the system's reason.

The print command reads the pattern with ReadLife105 and refuses anything whose outcome is not Complete. A file that is only a header probably gets some other outcome, so it is reported as "could not be read to its end", even though nothing in it is wrong. The fix is to call ReadPattern with the path and treat only Stopped as failure. A header-only file then becomes an empty board and goes through the normal page path, which already has the nothing-here message. I want the tests to cover two variants, the header followed by #N and the header alone, both with CRLF line endings. Each should exit 0, have the message on stderr, and produce the PDF.

For writing, PrintToPdf opens the target with Truncate, writes, flushes and closes. On failure it removes the file. So an older PDF is already gone the moment the open succeeds, and the report uses QFile's errorString rather than the system's wording. I could patch this locally with a temp file and rename. But the pattern files already go through WriteFileReplacing, which keeps an existing file unless the new one is complete on disk and fills in an error string. Reusing it keeps one replacement policy in the program and gives the system's reason. The message becomes "petrisso: " followed by that error string. I'm relying on it to include the path and to clean up its own temporary file. The test checks both.

The test uses a file-size limit of 1000 bytes, set in a child-process modifier, so the write fails part way with "File too large". The modifier sets SIGXFSZ back to its default action. That way the test only passes if the program guards against that signal on this path rather than inheriting an ignored disposition. I still need to check that the GUI's --print path, or the shared writer, actually ignores or handles SIGXFSZ. Otherwise the process is killed, and the test expects a normal exit with code 1. After the run, the old bytes must be intact, and the directory listing, hidden files included, must be exactly the input .lif and kept.pdf. That catches a leftover temporary file.

The test needs QDir for the listing, and signal.h and sys/resource.h for the limit. The RLIMIT_FSIZE approach is Unix-specific, which matches the fork-based CLI tests. Those tests now use a shared support runner with the same file-size-limit option, so the two suites stay consistent.